When a custom icon's picture file is missing, the details pane heading still tries to draw the record's stored icon id and so shows a gap. Records already keep their icon id in case the picture returns, and the record list shows their type's icon, else the default one. The heading should show the same fallback icon, so both places agree.

Right now DrawDetailsPane fills a DetailsStyle with fonts and the heading height. DetailsPainter::DrawHeading then draws record->GetIcon() as it is. The view no longer rewrites missing custom icons to a stock one at startup, because the id is kept in case the file comes back. That leaves the heading with an id the image list has no picture for. The view's ShownIconOf already decides which icon to show: the item's own if the picture exists, else its type's, else the default. The record list uses it.

Making the painter check the icons folder itself would drag view state into it. I'd rather give DetailsStyle an iconOf callback and set it here to a lambda that calls ShownIconOf. If the callback is null, the painter falls back to the record's own icon, so other callers keep today's behaviour. This file needs Record.h for the lambda's parameter type. A test should check that a record whose custom picture is gone shows its type's icon in the heading, or the default when the type's is gone too.